The Light Datalogger Graph window does not use the program's common dialog frame, so its title-bar buttons can differ from the other windows. It should offer close and minimise. The reading list on its left also runs under the widest Y-axis labels (thousands), so their left edge is hidden. The list should stop short of the labels so they stay readable.

The constructor of CLoggerGraphDlg sets the title, WA_DeleteOnClose and WA_OpaquePaintEvent, but never sets window flags. Its buttons are therefore whatever QDialog gives by default on the platform. The other dialogs now take their frame from one shared helper in app/DialogFrame.h. I'll call that helper here too, with close and minimise, because this is a modeless window that deletes itself on close. A user may want to put it aside while logging without closing it. I won't hand-roll flags as some older dialogs did, since that would drift again.

The list clash is geometry. kListRect starts at x 6 and is 244 wide, so its right edge sits at 250. The plot begins 306 pixels from the window's left edge, and the widest label begins 70 − 7.5 pixels left of the plot, which is to the left of 250. Narrowing the width to 230 ends the list at 236 and clears the label. Height, top and kScrollRect stay as they are. I'll write the arithmetic in a comment beside the constant. A test should pin the list's right edge against where the widest label starts, and check that the window has both minimise and close buttons.